The comparison run can only measure PSNR, because the per-plane squared-difference and PSNR arithmetic is written straight into the frame loop. Adding another quality measure today means editing that loop and the strided-row handling for decoded pictures. I want the run to measure whatever list of named metrics its caller asks for, with PSNR as the default so current results do not change. If a caller names a metric that does not exist, that is a programming mistake: the run should fail with std::invalid_argument before it opens or creates any file.

Right now RunComparisons computes PSNR itself. For each target frame it loops over three planes and gets the sum of squared differences from PlaneSsd, or from PlaneSsdRows when the target is a decoder's in-place picture whose rows lie `stride` bytes apart. It divides by plane.Samples() to fill measured.mse, turns that into measured.psnr through PsnrOfMse, and builds psnrYuv from a totalSamples count it adds up beforehand. None of this can be reused, and the loop has no notion of measuring anything else.

My plan is to move that arithmetic behind a metric table, with FindMetric looking a metric up by name. The settings get a list of names that defaults to {"psnr"}. The run looks every name up first, before the size checks and before any file is touched, and throws std::invalid_argument naming the unknown metric. The header comment for RunComparison needs to say this is now the one thing the run throws of its own. I could have put a switch over known names inside the loop, but that repeats the current problem. A table keeps the loop the same no matter how many metrics exist.

Each metric starts a MetricRun once per run, after the rate warnings and before ProgressBegin, from the format, layout, peak and ActiveCpuLevel(). The CPU level is there so a metric can choose its kernels the way Ssd and Ssd16 presumably do now. One MetricRun per metric serves every side, so Measure must be safe to call for several targets against the same reference frame. With PSNR that is naturally true. Any later metric that keeps state across calls will have to deal with it.

The frame loop has to hand both frames to Measure in one form. For the reference I make FramePicture(layout, reference, referencePlanes.data()) once per frame, before the per-side loop. Its unpacked planes are filled only later, and only when some target is measured against it, so the Picture has to point into referencePlanes instead of copying from it. That works because the buffer is allocated once and unpacking writes into it in place. I should check that those vectors are not resized during the run. For the target, an in-place decode becomes DecodedPicture(layout, *inPlace), which carries the strides, and everything else becomes FramePicture over the target buffer. Measure then fills `measured`. Row-by-row SSD for strided planes moves out of this file along with PlaneSsd and PlaneSsdRows, and totalSamples is no longer needed here. The metric works it out from the layout, while description.planeSamples stays filled as before.

The result-file line and the running sums still read measured.psnr[0..2], so the PSNR metric has to fill the same fields with the same values as before. That includes the behaviour noted in the old comment: an empty plane gives 0/0, which is not-a-number, and PsnrOfMse keeps it as such. I need to confirm that the new PSNR code preserves this and does not guard against it. I also need to decide what an empty metrics list should do, since nothing would then fill `measured`.

Tests should confirm that default settings give byte-identical result files and per-frame mse, psnr and psnrYuv values. This should hold for 8-bit and 16-bit samples, and for decoded targets whose stride is wider than a row as well as ones whose stride equals it. Another test should confirm that an unknown name throws std::invalid_argument whose message names the metric, and leaves no result file or temporary file behind. A further case should check that a frame with an empty chroma plane still reports not-a-number for that plane.